The SAT/fiscal database readers and writers (reading a SAT item by price id, NCM rates, payment modes, cards, and saving or deleting SAT items) sit loose in the flat QueryUtility namespace next to every other query. That makes the fiscal data access hard to find and hard to tell apart. Group them under a fiscal namespace of their own, without changing any behaviour.

Right now EmitirDaruma calls QueryUtility::LerSatItemByIdPreco once per coupon item to fill the fiscal model, and then reads CST and the other columns from row 0. The same function is called from xmlVenda and from SatConfig, and the comment on DadosFiscaisItem::ler names it too. I am putting these fiscal helpers into QueryUtility::Fiscal, which will hold the definitions of GravarSatItem, LerSatNcm, LerSatModosPagamento and the rest. So every call site has to be updated in the same change, or the build breaks on names that no longer exist.

I am keeping only the namespace and changing nothing about signatures, SQL or return values. That way the behaviour stays the same and this call only gets the extra qualifier. A using-declaration would avoid some edits, but it would hide the grouping I want. The header declarations need a look, and so does any other caller still using the old qualified names. A compile of all users is the main check. An existing SAT emission test should still produce the same XML.